Two tvdbmgr runs against the same database can overlap today. One run might upgrade while another exports or checks, or two commands might write at once. Readers then see a half-changed schema, and writers interleave their changes. Every command should refuse to go ahead while another run holds the database, and it should check this before it reads or prompts for anything.

Right now RunTvdbmgr loads the driver, allows creation only for init, connects with DBConnect, and goes straight into the command. Nothing stops a second tvdbmgr from doing the same on the same database at the same moment. A read-only command is not harmless either, because an export during an upgrade sees a schema midway through its change. So every command has to take the lock, not only the ones that write. I am putting the logic in a separate ToolLock in session/tool_lock.h. It works in two steps. takeBeforeConnecting(driver, dbName) runs before DBConnect and covers SQLite, where the lock is held on the file. take(DbHandle) runs after connecting and uses a server-side lock: pg_try_advisory_lock on PostgreSQL and GET_LOCK keyed on the database name on MySQL. Both are non-blocking tries, so a busy database fails fast instead of making the run wait. ToolLock is declared before the connection, so it lives past DBDisconnect.

Either failure returns 6, which is distinct from the connect failure's 4. When take fails I disconnect and clear DbHandle before unloading the driver. With -t, the lock statement is now the first thing traced, so the init test's expected prefix must include it. A shared helper will give that statement per engine and an empty string for SQLite.